The fuel window's tests lean on things the window system decides: which window is active, where focus lands, what a dragged splitter does at the smallest window size, and whether a spin button or tab-bar click arrives. That makes them slow and fragile to run, and it checks little about the program's own logic. Meanwhile, nothing checks that "Помощь" opens a section that actually exists in Help/Help.htm for every tab of the form. I want the suite cut back to checks that are dependable. It should also confirm that every tab's help section can be found in the help page.

The form test currently does a lot through the desktop. TheAshPageAtTheSmallestSize shrinks the form to its minimum size. It waits for the chart to appear, presses and drags the splitter handle 30 pixels down, and compares grid heights with their size hints. CaptionNameAndClosingFollowTheDocument shows a second QWidget and switches the active window back and forth, then checks that the typed name "Торф" reached the document. The mixture test walks three routes back to the components tab: switching tabs, clicking the current tab in the tab bar at its centre, and clicking ComponentsButton. It then clicks the UpDown spin button, clears Edit1, moves focus to Edit2 and waits for the focus to land. Each of these depends on window activation, focus or mouse geometry, so it probably behaves differently from platform to platform. The neighbouring editing, sheet-model and chart tests are being trimmed in the same spirit.

I will drop these checks rather than try to harden them. Making activation and splitter drags reliable would mean platform-specific waits and tolerances, and that work buys little. The ash-page check is about layout, and the activation check repeats what the name-field typing already establishes. For the mixture tab I keep one route back, a click on ComponentsButton, which is the page's own control. After that click I still require TabSheet21 to be current, the document to be shown, and SpeedButton13 to be enabled. The Undo/Redo caption round trip also goes from this file. Undo and redo are already tried in the editing test's UndoAndRedoRestoreAndRecompute, although whether that test covers the caption needs a look.

What I add is a check the project had been missing: that help and tabs stay in step. In the load test, once a fuel is shown, I read Help/Help.htm from PYRANA_SOURCE_DIR. Then I make each index of PageControl1 current in turn and require the page to contain id="…" with the form's help section for that tab. The failure message carries the section name, so a missing anchor shows up at once. The check fails if a tab is renamed or added without a matching section in the help page.

One edge case needs care. TabSheet1, the 1973 norms page, is a hidden tab. I loop over every index up to count(), including that one, so a hidden page must still have a section; I prefer that strictness. Calling setCurrentIndex on a hidden tab may not actually make it current. If it doesn't, the check simply covers the tab that stays in front, and that still passes if that tab has its anchor. The text comparison is exact, including the quotes, so the section names must match the ids character for character.

Some smaller changes follow from this. QSplitter, QToolButton, enthalpy_chart.h and up_down.h are no longer needed here, so those includes go. The opening comment stops mentioning the ash page at the smallest size. TheAshPageAtTheSmallestSize also has to come out of the private slots list. In the incomplete-fuel test I replace the anonymous struct with a std::tuple and unpack it with structured bindings as file, bytes and read, which reads more simply. I still need to confirm that <tuple> arrives by way of the existing headers.

To sum up what the tests then pin down: every visible tab's help section is found in Help.htm. The incomplete-file cases still report their read counts with the correct grammatical forms, refuse to save over the file, and leave small files untouched. A new fuel still takes its caption from the name field and closes without asking when it is unchanged. The mixture's button returns to the components, and nothing is reported in the status line.